When an archive entry has to go below something that is a file, for example "l/evil" after the archive's own file "l", or with "l" already sitting in the destination, libarchive deletes that file to make room for a folder and the extraction still reports success. The user silently loses bytes, possibly ones that were never part of the archive. Such an entry should make both zip and tar extraction fail as a corrupt archive. Any file that was there before must keep its contents, and the hidden-folder extraction path must place nothing at all.

Before writing each entry, the entry writer normalizes its name and then calls refuseLinkedParents on the relative path. That walks each prefix of the parent folder with lstat. It stops at the first prefix that does not exist yet, because the extraction will create it as a folder. It calls corruptArchive only when a prefix is a symbolic link, and it remembers the parent in m_checkedParent so each folder is checked once. A prefix that exists as a regular file, or as any other non-folder, passes the check. libarchive then replaces it with a directory. It does this whether the archive wrote that file a moment earlier or it was already in the destination, and nothing reports it as an error.

The fix belongs in that same walk. I change the test from "is a link" to "is not a directory", so any existing non-folder on the path refuses the entry, and I rename the function to refuseUnsafeParents to match. I don't want to switch on ARCHIVE_EXTRACT_SECURE_SYMLINKS or a similar libarchive flag. The comment above diskWriter explains that the flag was dropped because libarchive walks the whole path again for every file, which slowed down archives with many small files. Extending the per-folder lstat costs nothing extra and keeps the check done once per folder. That comment and the unzip documentation in the header need to describe the broader refusal. The extractStream documentation probably needs the same wording and still needs a look.

Several cases have to be covered. The file can come from the archive itself, as in "l" followed by "l/evil". It can also be on disk before extraction starts. The offending component can be more than one level up, as in "l/sub/evil". A zip made on DOS uses a backslash separator, so "l\evil" has to reach the check as "l/evil" after normalizedName. Because the walk looks at every prefix until one is missing, the deeper case is handled as long as "l" exists.

The test should run zip, DOS zip and tar.gz archives through both direct extraction and the hidden-folder path. For direct extraction it should check for Error::fileReadCorruptFile, that the destination contains only "l", and that "l" still reads "precious". For the hidden-folder path, where only the archive's contents matter, it should check that the destination stays empty. The on-disk cases only make sense for direct extraction, so the test skips the hidden-folder part for them.